Grid cells are drawn three separate ways: on the screen grid, in the exported grid and answer pictures, and in the one-cell preview of the cell-size dialog. Each way does its own arithmetic for margins, the 180° turn of the right-to-left style, outlines, number placement and letter placement. They can drift apart, and the export code has to reach into the main form just to draw slot numbers. I want all three to draw a cell the same way, so exported pictures and the preview match the screen. The current export output must stay as it is: size, turn, numbers and letters.

The export code keeps a small local geometry struct. It holds the width, the height, the cell size and a turned flag. It works out a cell's top-left corner, mirroring x and y when the right-to-left style is chosen, and it draws a filled or outlined square there. drawGridPicture takes the whole frmForma only to get the document and to call form.DrawSlotNumber at that corner. drawLetters prints each letter right-aligned with a 2-pixel gap. The picture is sized w*c+1 by h*c+1, with no margin. The cell-size dialog repeats much of this with its own numbers: a 5-pixel margin, a copyBand of the digit strip at 7,7, and the same right-aligned letter.

The grid viewport is being pulled out into GridView. It can hand out a CellPainter built on a FieldGeometry, holding the digit strip and number size the screen uses, so it makes sense for every picture to draw through it. In this file I drop the local struct entirely. drawGridPicture takes the document and a painter instead of the form, and drawLetters takes a painter instead of the struct. Filling the outside becomes painter.fill. The white cell with its outline becomes painter.square. Numbers go through painter.number, and letters through painter.letter with the caller's offset. The export builds its painter from FieldGeometry::exported(c, w, h, ChosenStyle) and sizes the picture from the geometry's closedSize, so the margin rule lives in one place. The dialog gets the same treatment and builds a one-cell FieldGeometry for both its room and its drawing.

I could instead keep the struct and just pass it a digit strip. That would leave the turn and margin arithmetic duplicated, and the preview would still have its own 5-pixel constant. Putting the geometry in one type means a change to the margin or the turn reaches the screen, the export and the preview together.

There are edge cases I need to keep intact. The outside-white pass walks each column from both ends and stops at the first lettered cell, so black holes enclosed by letters stay black. That loop logic stays as it is, with doc.GridWidth and doc.GridHeight in place of the struct's fields. The style is now passed as ChosenStyle itself rather than as ChosenStyle != 0, so exported() has to treat any nonzero value as turned. In the turned picture the number has to land where DrawSlotNumber put it, at the mirrored cell's corner. Letters must not be clipped to their cell. A font too large for the cell has always spilled into neighbouring cells in these pictures, and I'll say so in a comment. painter.square presumably draws both the fill and the border that used to be two calls, which I need to check.

Other places have to follow. The dialog now reads the font from gridView()->picture() rather than picPole. RedrawForNewCellSize moves to the view's scrollPosition, paintDrawnCell and sizeForSlots. I should look for any remaining users of DrawSlotNumber or of the old scroll bars on the form.

Tests should compare exported pictures before and after, pixel for pixel, for both the normal and the right-to-left style. They should include a grid with enclosed blank cells and numbered cells, and a font larger than the cell. The test should also check that closedSize for the exported geometry is still w*c+1 by h*c+1. For the dialog, the preview's cell, its number 0 and its letter A should sit where they did, and the picture's room should still fit the largest cell with its margins.